Revoking Accessibility permission has no effect in the accessibility simulator. Every request still gets answered, and the simulated desktop never disables the event tap. So tests cannot show how the app notices a revocation through its poll, its menu or its tap watcher. The simulator should behave the way the real system does when trust is withdrawn.

Today setTrusted just assigns trusted_. The flag only affects isProcessTrusted, which uses it for its answer and, when prompted while untrusted, counts a prompt. Requests sent through serve, and the system-wide elementAtPosition, ignore it completely. So a test that revokes the permission sees ordinary answers, and nothing tells the tap. I want serve to refuse with kAPIDisabled once the request has been counted, so request counts still reflect what the app tried. elementAtPosition should refuse the same way after its argument check. The header comment should say this too. setTrusted then becomes a real function that does nothing when the value is unchanged. On a real change it notifies an onTrustChanged callback, so the desktop can disable the tap, either at once or after a delay. It also needs a trusted() getter that neither prompts nor counts, so the delayed disable can check whether trust has been restored.

A plain callback keeps the accessibility layer separate from the desktop, rather than having it call disableTap itself. The desktop must clear the callback in its destructor. Tests should cover a revocation the tap hears about only later: the poll still finds it, and so does opening the menu.